The window classes are still called TForm1, TForm3, TForm4 and so on, and their controls are public members with names like BitBtn1 and Run. That tells a reader nothing. The settings window and the other windows should have names that say what they are. Their internals should be private, so tests and callers depend only on real behaviour.

Right now the settings window is TForm4. It exposes public widget pointers like Run, GroupBox1, word, date, default_, BitBtn1 and BitBtn3, along with static item indices. Its slots are FormShow, BitBtn1Click and BitBtn3Click. I'm renaming it to SettingsWindow, along with its siblings MainWindow, NewDiaryWindow, AboutWindow, ExportWindow and ImportWindow. The radio group and check boxes move into private m_ members, and the item indices become a local enum in the source file. I'm keeping the object names "Form4", "Run", "GroupBox1", "editing", "word", "date" and "default", because tests probably find controls through them. That way they stay stable even as the C++ identifiers change.

Every user of the old class names has to change with it. That covers main, which also now calls openDiary rather than openChosen. It also covers this test, which builds the window with settingsPath() and hands it to setSettingsWindow. The test only needs the type renamed. Its checks should keep going through object names and visible state, not through members that are now private. Any test still touching members directly will need a look.